When a binary file's table of contents continues in a further table that it chains to, references whose ids appear only in that later table do not resolve to the shared set. Readers should follow the chain so those meshes share one set. A chain that loops back must still be read to completion.

The reader probably looks up reference ids only in the first table it finds, or stops early when following the next-table offset. So when the first table lists only an unrelated id 9 and the real entry for id 1 sits in the chained table, the meshes do not end up sharing the set. The fix is to walk every chained table and gather all id-to-offset entries before resolving references. I prefer this to resolving on demand, which would mean re-scanning the chain for each reference. Because a chain can point back to an earlier table, I will track offsets already visited and stop when one repeats, rather than rely on a fixed depth limit.

The test builds two tables. The first holds id 9 and points to the second, whose offset is places.table plus the size of the first. The second holds id 1 and points back to places.table. It pins three things: reading terminates despite the loop, five objects come back with the last one null, and the other four satisfy ExpectOneSharedSet.